When a run fails because the chart of accounts ("Plano de Contas") has no parametrization, the error log tells the user to parametrize the plan but not where to do it. The "Solução:" text should also give the menu path, so users can fix the problem themselves.

Today the test GenWinTest, APreconditionFailureShowsTheErrorTabAndPrintsTheLog checks that a failed precondition shows the error tab. It also checks that the printed log contains a run of strings: "PLANO DE CONTAS", "ID:", "VAZIO", the error "Plano de Contas sem Parametrização." and, under "Solução:", the single sentence "Necessário Parametrizar o Plano antes de Prosseguir.". That sentence says what to do but not where. I want to append "Neste Sistema > Relacionamento > Plano de Contas" to that same sentence.

The test matches the log text exactly, so its expected string has to change along with the message. The message itself is probably built in the precondition check, and that needs a look. I am keeping it as one solution string, not a separate log line, so the position of the other expected entries stays unchanged. The test should pin the full text, menu path included, so a later reword cannot silently drop the navigation hint.